The parameter table is saved twice: in its own file, which the user edits, and as a "ParTabl" block in the station state file. The two copies can disagree. The table should live only in its own file, and state files from older stations that still carry the block should load without complaint.

Right now register_modules adds data_storage_->par_tabl() to the module list under kParTablModuleName, between AverageValues and PoreOpts. So every state save writes the table's rows, and every restore reads them back over whatever the parameter file supplied. Those rows carry no calibration points and no extended information. A restore can therefore leave rows that do not match their calibration, or undo edits the user made in the file. The fix is to stop registering the table and let its own file be the only owner. The header now says ParTabl is no longer a serial module.

Dropping the registration alone would leave old state files with a "ParTabl" block that the loader does not recognise. That would probably be logged as a stranger or as damage. So I tell the list to retire kRetiredParTablModuleName after config_ registers its modules, which should make the loader skip that block quietly. This still needs a check in ModuleList. The order test must drop "ParTabl" from the expected names. The save/load test should expect an empty table on the receiving hub. A new test should load an old state file that holds a table block and pin down four things: the error log stays empty, the other values still load, the block is skipped, and the hub's own table rows are left untouched.